The file-list refresh benchmark compares refreshing a 10,000-entry bundle against one plain read of the same folder, and fails when the refresh costs more than 1.5 times that read. That baseline goes through the project's own directory-listing routine, which is part of what a refresh does, so the ratio partly measures the code against itself. Each side is also timed only once, so a noisy run can flip the verdict. I want the baseline to be the true cost of listing the folder at the system level, and the verdict to rest on stable figures.

Today `PlainDirectoryRead` times `FileManager::contentsOfDirectory(bundlePath)`, and `FileListRefresh` times a refresh of the controller. The refresh reads the folder and resets the model, probably through that same routine. `RatioReporter` stores each run's adjusted real time, keyed by `benchmark_name()`, and `main` divides refresh by baseline and checks the result against `TargetRatio`. Using the project's own listing routine as the baseline is the wrong yardstick. Any speedup in that routine also moves the floor and hides the gain, and any extra cost in it is never counted against the refresh. The routine is being moved onto a bare readdir loop anyway, and the per-entry symlink check in the model is being deferred until a row is drawn. The benchmark should show whether all of that brings the refresh close to the cheapest possible listing.

So the baseline becomes an inline opendir/readdir loop over the encoded `bundlePath`, collecting names into a `std::vector<std::string>` with `DoNotOptimize`. It does nothing beyond what the system requires: no QString decoding and no filtering of "." and "..". That makes it a true floor, and the refresh has to earn its ratio against it. I considered keeping `contentsOfDirectory` and just adding repetitions. That would fix the noise but not the circularity, so I am not doing it.

For stability, both benchmarks run with `Repetitions(15)` and `ReportAggregatesOnly(true)`, and the judgment uses medians. Repetitions change the names the reporter sees. `benchmark_name()` then carries a repeat and aggregate suffix, so the keys `main` looks up would no longer match. The reporter therefore keeps only runs whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median", and keys them by `run_name.function_name`. The other aggregates, such as mean and stddev, still reach the console through the base class. The existing guard in `main` stays: if a filter leaves one benchmark out, its time is missing, and the program returns 0 without judging. The printed line should say "readdir" instead of "plain read" so the output names the real floor. The file's header comment needs to describe the new floor and the use of medians.

To check the result, run the binary unfiltered. Both medians should appear, the ratio should print, and the exit code should follow `ratio <= TargetRatio`. Running with a filter that selects only one benchmark should still exit 0. Repeated runs should give ratios that agree closely, which is the point of using medians.